ReadFields, which turns a row of fields into a query's input and options or returns a reason naming the first field not in its list, is private to its source file. Other code and unit tests cannot call it, so its validation cannot be tested or reused. It should be callable from outside the file.

ReadFields sits inside the file's anonymous namespace next to helpers such as WithoutLeadingZeros and Dump, so it has internal linkage. It reads the month, strips leading zeros from the day, and checks the fields against the AskOptions lists. On failure it returns a non-empty reason. On success it fills QueryInput with UTF-16 copies of the fields and returns an empty string. My plan is to close the anonymous namespace just before ReadFields and reopen it right after. That gives only this function external linkage, while WithoutLeadingZeros, Dump and the other helpers stay internal. Dropping the anonymous namespace altogether would expose all of those helpers and risk name clashes.

ReadFields then needs a declaration in a header. Its descriptive comment probably belongs there, and that header must make Fields, AskOptions, QueryInput and QueryOptions visible to callers; I still need to check that. Tests should pin down three things. A valid row returns an empty string and fills input. A day with leading zeros is normalized. An invalid field produces a reason that names that first failing field.